End-to-end runs can dump the page's text, but they cannot drive the page's commands. So import and identity flows against the fake League client's signed-in account go untested end to end. An e2e build should be able to run a script file named by LARK_E2E_PAGE_SCRIPT once inside the page, as soon as the page shows it is connected to the League client. A missing or unreadable file should be reported and skipped, not crash the run.

Under LARK_E2E_BUILD, run() schedules only schedule_page_text_dump, which polls the page on a GLib timeout. Nothing lets a test act on the page. The fake client can now serve an account with --account, so the missing piece is running a script inside the page at the right moment. Running it at startup is too early, because the commands need the client connection. I want to poll instead, every 500 ms, asking view().evaluate whether document.body exists and whether its innerText matches "connected to". Only on a "true" answer do I call view().run_script, and only once. I read the file whole at schedule time and print to stderr and bail if it can't be read, so a bad path is visible. An empty or unset variable does nothing.

The tricky part is lifetime. evaluate answers asynchronously, so several looks can be in flight when one succeeds, and the timer can stop before the later callbacks arrive. A raw struct freed by the timer would leave those callbacks dangling. So I share the state through a shared_ptr. The timer keeps a heap-allocated shared_ptr, each callback captures its own copy, and the timer deletes its handle on the tick after ran flips. The ran flag also stops a second in-flight answer from running the script again. A test should check that the script runs exactly once after the connected text appears, and never before.